The container test file has grown beyond its stated scope. Next to the block-size codes, header and record fronts, record sequences and thread-count checks, it also holds the pipeline's injected-allocation-failure and write-failure tests and the error reporter's formatting test. These pull pipeline, block-buffer and error headers plus shared global hooks into a file that is otherwise about on-disk layout. That makes it harder to see what each suite covers. I want this file to cover only the container layout. The pipeline and error tests must keep running with the same assertions, in a place of their own.

Right now the file's header comment says it covers container layout and the compression pipeline, including failures in the middle of a file. Most of it is layout work: block-size codes, record sequences around the block size, and the check that output bytes are identical whatever the thread count. After `SameBytesWhateverTheThreadCount` come tests of a different kind. `AllocationFailureInAWorkerFailsTheFileWithoutHanging` drives `pipeline_start`, `compress_file`, `decompress_file` and `pipeline_stop` directly. It uses a `GateGuard` that sets the global `block_alloc_gate` to a counter-based `gate` and silences `error_sink`. `WriteFailureEndsWithStatusOne` runs the binary against `/dev/full` and checks the exact stderr text. `ReporterFormatsCutsAndReturnsTheNegatedNumber` checks the numbering and 2047-byte truncation of `report_error`.

Those tests are the only reason this file includes `<atomic>`, `container/block_buffers.h`, `container/errors.h` and `container/pipeline.h`. They also give a layout suite a dependency on process-wide hooks. `block_alloc_gate` and `error_sink` are globals, and the tests restore them by hand: the guard's destructor resets them, and the reporter test sets `error_sink = print_error` at its end. Grouping the code that touches those hooks keeps the restore discipline in one place. It also keeps the layout tests free of it.

I take the pipeline, allocation-gate and error-reporter tests out of this file whole. `allocations_left`, `gate`, `GateGuard` and `gated_run` go too. The now-unused includes go with them, leaving gtest, `<cstring>`, the codec table, checksum, container format and the program support header. I rewrite the header comment to match what stays: block-size codes, header and record fronts, the record sequence around the block size, and thread-count independence. One alternative is to leave everything in place and just fix the comment. That keeps the mixed includes and the global-hook state in a layout file, so it doesn't fix the actual problem. Another is to drop the failure tests as redundant. They are the only checks that an allocation failure in a worker neither hangs nor leaves a partial output, so they must survive.

The tests should move with their logic unchanged. The expectations encode specific facts. Inline coding fails only when fewer than two allocations are allowed, and any threaded run fails under the listed small budgets. A failed compression leaves no output file. A failed decompression leaves no `back` file, and a successful one reproduces the data. A decompression with zero allocations always fails. A generous budget of `1 << 30` round-trips. On a full device both `-p0` and `-p2` exit with status 1 and print the two-line message naming the file. `report_error` returns the negated code, so `ERR_WRITE` gives -102 and `ERR_READ` gives -103, and it cuts long text to 2047 characters. Rewording any of these while moving them would weaken the suite.

Other things have to change alongside. Wherever these tests land, the build's test target needs to compile that file, or the tests silently stop running. It is worth checking that the new home pulls in the same helpers, such as `ScratchDir`, `text_bytes`, `random_bytes`, `run_quarnix`, `read_file` and `write_file`, probably from the support header. The anonymous namespace and `fs` alias they relied on here also need an equivalent there.

To verify, I want the layout suite to still build and pass with the trimmed includes. That confirms nothing left behind depended on the pipeline or error headers. The test list for the whole project should still contain the `Pipeline` and `Errors` cases by name, with unchanged counts of parameter combinations. Running them in the same binary as the layout tests, in any order, should still pass. That shows the global hooks are restored correctly after each case.